Today, when the owner's app pulls the collaborators' changes over Wi-Fi, the server drops them at once. If the owner crashes or fails to save them, they are lost. Changes should stay on the host until the owner confirms it has stored the batch it received, so none are lost.

Today pull_text restores the pending file, calls pull_changes (which empties the queue) and rewrites the pending file before answering. The owner never acknowledges anything, so a reply lost in transit or an app that dies before saving throws the changes away. Elsewhere the pull now leaves everything in place and tags it with a mark `lot`. A separate confirm_text removes what that mark covers and rewrites the file. What this registration file needs is a command the owner's page can invoke: confirmer_mutations_wifi, taking an integer `lot` and forwarding it to confirm_text.

The mark travels through page JSON, which the page reads as doubles. So I bound the argument to 0..2^53−1 with a local constant, and the cast to uint64 is safe because the value cannot be negative. A test should pull, check that a second pull still carries the same changes, then confirm the lot and check that the changes are gone. It should also check that a lot outside the bound is rejected.